Keyboard and mouse set-up can be refused at any step: the DirectInput library may not load, its entry point may be missing, the input object or device may not be created, the keyboard's format block may not be allocated, or the data format may be rejected. No test holds what is left behind in those cases. I want each refusal to leave no readable device, to still count the set-up's use, and to let a later keyboard set-up succeed. Each shut-down should give everything back, so that the last release also frees the input object and unloads its library.

The existing input tests cover a normal start-up, the use counting of the start and end, and running without DirectInput at all. Set-up itself is a chain of steps: load DINPUT.DLL, look up DirectInputCreateEx, create the object, create a device with IDirectInput7::CreateDeviceEx, build the keyboard's format (which takes a HeapAlloc block for its object array), and call SetDataFormat. Each step can be refused, and nothing currently states what the state should be after a refusal partway through. That is where leaks hide: a device created but never released, a library loaded with no object to account for it, or a use count that the shut-down cannot balance.

The contract I want to hold is simple. KeyboardSetUp and MouseSetUp return 0, the device state is kInputNoDevice, and polling gives 0. InputSystem.useCount is 1 either way, because the set-up takes a use regardless of the outcome. Whether InputSystem.object exists depends only on whether the refusal came before or after DirectInputCreateEx succeeded. DINPUT.DLL stays loaded exactly when the object does. After the shut-down, the use count is back to 0, the soft device and object counts are back to where they started, and the library is unloaded.

The keyboard needs more care, because the start sets it up twice. Its second set-up must try again from the loading step and end with one prepared device, state kInputPrepared, and exactly one more soft device. So in the keyboard iterations I call KeyboardSetUp again, then release the first set-up's use with InputSystemRelease before KeyboardShutDown. That way the final checks still expect zero uses and nothing left. The mouse is set up once, so its iterations go straight to the shut-down. The HeapAlloc step applies only to the keyboard, since only its format builds that array, so I skip it for the mouse.

I drive this as a table of steps crossed with a table of devices. Each pair runs under SCOPED_TRACE so a failure names which device and which step. I use HeadlessFailOn with the step's result, whether that is 0, DIERR_OUTOFMEMORY or DIERR_INVALIDPARAM. Then I check that HeadlessFaultsPending is 0, so a step that is never reached cannot pass by accident. Each pair begins with ForgetTheRuntime and a fresh main heap from HeapCreate, which is why I base the fixture on the plain RuntimeTest under its own name, InputSetUpTest, rather than on InputTest. The soft counts are read as a baseline before the fault, not assumed to be zero.

If any of these expectations fail against the input code, the set-up or shut-down paths for that step need fixing to match. The display tests for a set-up stopped at the keyboard rely on the same rule: the keyboard's set-up takes one use whatever its outcome.